When a test hits its time limit and is killed, the private temporary folders made for its X and Weston servers (cookies, sessions) stay behind in /tmp and pile up across runs. The harness should clean up what dead runs leave, without disturbing folders still in use.

Today Weston::start makes its runtime directory with mkdtemp under a fixed "/tmp/weston-e2e-XXXXXX" template. The cookie code probably makes its own folder for the server's auth file. Nothing removes these when the process is killed at its time limit, and the name does not say who made a folder or whether that maker still lives. I want one shared helper in this header that names a folder cylcone-KIND.NAMESPACE.PID.XXXXXX, the same way scripts/xvfb.sh names its own. With the maker's PID in the name, a later run can check with kill(pid, 0) whether the maker still runs, counting EPERM as running. The PID namespace goes in the name too, because a PID from another namespace means nothing here.

Removal has to be strict. It should skip symlinks and anything that is not a folder, anything owned by another user, anything whose mode is not exactly 0700, any name that does not match, and any folder from another namespace. A folder may also hold a "servers" file. If any line of that file names a process that still runs, or cannot be parsed, the folder stays. std::filesystem::remove_all removes links and never follows them. I am exposing removeStaleDirs with a tmp argument so a test can point it at a scratch folder. That test should cover these cases: a live maker, a dead maker, a foreign namespace, the wrong mode, a symlink, and a "servers" file with junk or with a live PID. The cookie code's own mkdtemp, if it has one, still needs a look.